A download action sent by a server may currently write to any file inside the data folder, so it can replace the program's own files, such as the settings or the calendar store. It should only install photo packs into "Pictures" and catalogue files into "Editions", and say why it refuses anything else.

Today IsSafeTocAction keeps a download if every argument has an accepted address and a destination inside the data folder. That inside-the-folder test is CheckedDestination. It requires an absolute path that lies inside the data folder, with every part below it a valid file name. It gives no reason when it refuses, and it does not care which folder or which file type is meant. So "<data>vexa.ini" or "<data>Calendars\Calendar.xvd" passes. I don't want to narrow CheckedDestination itself, since other callers and its tests rely on it accepting any expanded path in the data folder. Instead I'll add a `why` out-parameter to it and build a stricter DownloadDestination on top. That check uses a small table of places: Pictures takes .wfp, .wft and .wfl, and Editions takes .toc.

The accepted path has to be exactly two parts below the data folder. The folder name is compared case-insensitively, so "pictures" counts, and the extension is compared in lower case. Paths are normalized first, so "Pictures/new/../summer.wfp" is accepted, while "Pictures/../vexa.ini", subfolders, "summer.wfp.exe" and a pack placed in Editions are refused, each with a reason. A symlinked place folder pointing outside the data folder must also be refused. IsSafeTocAction's implementation probably needs to call the new check; that still needs a look. Its header comment must describe the narrower rule. The tests should cover the accepted and refused paths, the reason wording, and the server-action cases for settings, calendar, program and escape attempts.